The test sources carry one-off helpers that don't pay their way. In this test file, a file-reading helper substitutes a placeholder string when a file can't be opened, so the test compares against that text instead of failing at the open. A file-scope struct is also used by only one test. Related test code has the same problem: the simulator fixture changes the process-wide working folder and has a one-use writer, and the widget tests have near-duplicate helpers. I want each test to state its own checks, a failed open to be a clear failure, and no behaviour to change.

Right now fileBytes opens a file and returns its contents, or the literal "(unreadable)" if the open fails. It has a single caller, in the set.rc write test, which compares the result with the expected CRLF text. A failed open would therefore show up as a confusing byte mismatch rather than as the open failing. There is also a file-scope struct Exchange, with a Refusal and a double ms where -1 means nothing came back. Only the statistics test uses it, to feed TrafficStatistics::add.

In the set.rc test I will open the written file with QFile, check the open with QVERIFY, and then compare readAll() with the same bytes as before. The open and the contents become two separate checks. I could keep the helper and make it fail loudly, but a QCOMPARE inside a helper that returns a value reports poorly and cannot abort the test, so doing it inline is cleaner.

For the statistics test I will replace the struct with a local alias, using Exchange = std::pair<Refusal, double>, and add a comment that keeps the meaning of -1. The brace lists such as {ok, 1.0}, the QVector(100, {ok, 1.0}) constructor and the append({ok, 250.0}) all still work with a pair. The loop will take each entry with a structured binding [refusal, ms] and call s.add(refusal, ms). The expected summary strings stay the same.

Nothing in production changes. Other test files get the same kind of trimming. The simulator fixture stops changing the working folder and drops writeSys. The pty test that depended on those now links sys/COM1 itself and passes the timing file to GuiTestEnvironment; that needs a look so its relative path resolves. The widget helpers texts and states are merged into one function with an indicators flag. The tests themselves are the check here: the set.rc test should still confirm the exact bytes and that no temporary file is left behind, and every statistics summary should match exactly as before.